The "a good bitmap loads with no error message" check only runs on one hand-built 1×1 file, so a spurious warning on real-world bitmaps would go unnoticed. That check should run across the ImageMagick-verified bitmaps instead. The unit tests also contain overlapping cases that should go, leaving coverage focused and not duplicated.

Right now GoodFileGivesItsPictureAndNoMessage builds a single 1×1, 24-bit image, loads it through LoadBitmapImage, and checks two things. The pixel comes back as {3,2,1}, and the ErrorRecorder stays empty. The pixel order and decoding are already compared against ImageMagick output in DecodesWhatImageMagickReadsBack. The only extra thing the small test adds is the "no messages" assertion. That assertion is worth more on the corpus test, because it then holds for every real bitmap the loader accepts. So I wrap each LoadBitmapImage call in that loop with an ErrorRecorder and check that Messages() is empty. Then I drop the hand-built test.

CeilingIsTheCallersToLower checks an optional size ceiling on DecodeBitmap. With a 4×4, 24-bit image, a limit of 48 succeeds, 47 fails with kOutOfMemory, and a zero-length buffer reports kOpen. The zero-length case overlaps with MissingOrEmptyFileIsAnOpenFailure, which already checks the "Failed to open DIB file" message. The ceiling case pins an internal tuning knob more than any behaviour callers see. I still need to check whether anything else covers the out-of-memory path before I remove the test, so that the path doesn't lose its only test.